VersionInformation::Read() does everything in one long body. It finds the version block, walks the translation list, and then walks every string table while picking out the known keys. Because the steps are interleaved, it is hard to see what each one accepts and rejects, and hard to reason about a truncated or oddly shaped block. The method should be split so that choosing the translation and reading the matching table are separate, readable steps. What callers see must stay the same: the same blocks give the same result, and the same keys get the same values.

Right now Read() locates the marker, builds a Fields reader over the rest of the block, and expects "Translation" followed by a non-empty first entry. It skips any further entries up to an empty terminator and returns false if the reader runs out first. Only then does it set valid_. It then loops over tables until it reaches a missing or empty name. Inside each table it reads key/value pairs until it reaches a missing or empty key. It ignores every table whose name differs from the first translation, and for the matching one it stores a value wherever the widened key equals one of Keys. Nothing is broken, but the two phases share one scope and one set of locals, so the control flow is the hard part to follow.

I'll pull each phase into its own function in the anonymous namespace. The first takes the Fields reader and returns the first translation as an optional, or nothing in every case where Read() currently returns false before setting valid_. The second takes the reader, the translation and the values array and fills it in. I'm passing the array by reference rather than making these members, so the helpers stay free of class state. That means VersionInformation::Keys and KeyCount have to be reachable from outside the class, which I still need to check in the header. Read() then sets valid_ between the two calls, exactly where it does today, so a block with a good translation list but broken tables still counts as valid.

One spot looks different. When a value is missing, the old code breaks out of the inner loop, and the outer loop then asks the reader for another table name. The helper simply returns. That is probably the same outcome, because an exhausted reader should keep returning nothing, but I want to confirm that Fields::Next behaves that way.

Tests should cover these cases: a block without "Translation"; an empty first entry; a list with no terminator; several translations where only the first one's table fills values; a second, non-matching table that must be consumed and ignored; a final key with no value; and a key that is not in Keys, which is left alone.